Today `mirrowen --wayland --idle` insists on a number of seconds after `--idle`. It ignores the idle time that the settings window stores. Running the idle service should not force users to repeat on the command line a timeout they already chose in the settings. The number after `--idle` should become optional. Without it, the stored idle time should apply, and 300 seconds when nothing valid is stored. An explicit number should still take precedence.

The header currently holds idle mode in a single field. `IdleSeconds` is 0 for "cover once" and positive for "--idle", so one field means both whether idle mode is on and how long to wait. That overloading is why the number cannot be optional: 0 would mean off. I am splitting it. A new `bool Idle` says whether the mode is on, and `IdleSeconds` keeps the given number, with 0 meaning "read it from the settings file". `MaxIdleSeconds` is probably moving to a shared stored-idle-time header, since both the parser and the store reader need the bound. So this header now includes that header instead of defining the constant itself.

Everything that tested `IdleSeconds > 0` or `!= 0` has to switch to `Idle`. That means the Wayland runner's branch and the parser's "--wayland only" check. `main` fills in the stored value only when `Idle` is set and `IdleSeconds` is 0.

The tricky part is parsing. `--idle` followed by another option like `--wayland` must not be taken as its value. A following argument counts as an option when it starts with '-' and its next character is not a digit. That way "-5" is still consumed, and it is rejected as out of range, as the existing bad-value loop expects. `--idle` as the last argument also takes no number.

Tests should pin down a few things. `--wayland --idle` and `--idle --wayland` both parse with `Idle` true and `IdleSeconds` 0. `--wayland` alone leaves `Idle` false. The stored reader falls back to 300 when the stored value is 0.